A plan file does not carry its logo. The logo is kept as a copy in the local data folder, and the plan only names it. So when the plan is opened under another account or on another machine, the logo is missing. The file should bring the logo's picture with it, so that opening it anywhere shows the same logo. Plan files written by older versions must still read exactly as they always did.

Today toBytes builds a root object that holds the format name, the version and the plan's texts, plus "about" when it is non-empty. write passes texts and about through to it. Nothing of the picture itself goes into the file, so the logo text names a file that exists only in the writer's own data folder. I'll add an optional logo byte array to toBytes and write, defaulting to empty so existing callers and snapshots keep working unchanged. When it is non-empty I'll store it as base64 under a new key at the root, beside "plan" rather than inside it, so older files parse as before and the plan texts stay plain strings. A small logoPicture reader decodes that key back to bytes, giving an empty array when the key is absent. It doesn't validate anything, on purpose: that belongs elsewhere.

The document side has to change with it. Writing should pass the logo's bytes, kept within some embedded cap. Opening, opening a copy and reloading should hand the carried bytes to the logo code to adopt into the local folder. If a carried picture fails the logo's checks (an SVG referring to a local file, say), the logo stays empty, the other texts still load, and the user is told. Tests should pin down three things: a small logo travels byte for byte; a large one is drawn smaller within the cap; and a bad one is refused, with the reason told.